In the auto-rotating file destination, the guards that hold the destination's writing are local variables named `turn`. File work now also holds a separate "turn" of the destination. Those names now mislead. Each guard's name should say what it holds, so readers reasoning about waits and deadlocks don't confuse the two.

Three places in this file take the destination's writing through a local `Writing` named `turn`: `rotateInTurn`, the closure that `rotateNow` passes to `afterWritingLetGo` before it calls `removeSurplusArchives`, and the block in `write` that adds to `currentLogFileSize_` and calls `FileDestination::write`. The base class is gaining a distinct turn that file work holds, separate from writing. A `Writing` called `turn` would then suggest the wrong guard to anyone checking which lock a path holds. That is exactly the question that matters when a queue's drain may be waiting on the calling thread.

I'll rename each to `writing`, matching its type. Rewording comments alone wouldn't help, because the name is what a reader sees at the point of use. This is a rename only. Construction, scope and what each block does inside the guard stay as they are, so behaviour is unchanged and the existing rotation and write tests should cover it. The comment in `rotateInTurn` still speaks of "this turn" being let go, and probably needs a look so it matches the new wording.